Printing a report is slow from end to end. The whole layout is made first, and only then is the document turned into a PDF for the spooler, so on a long report the user waits through both steps one after the other. I want the PDF to be built page by page while the layout is still running. Cancelling must still stop everything and submit nothing, and a failure must still discard the whole job. Separately, text with common characters beyond Latin‑1, such as dashes, curly quotes, the euro sign and Latin Extended letters, should be set as quickly as plain Latin‑1 text.

Today `printReport` runs the report's layout to the end, calls `endDoc`, and only then hands the finished `PrintedDocument` to `composeAndSubmit`, which composes the PDF. `PdfComposer::addPage` can already take one page at a time, but nothing feeds it until the layout has finished. Its fast path for simple text reads `latinGlyph[u]` and `latinAdvance[u]` with the raw UTF‑16 unit as the index, so the tables can only cover the 256 Latin‑1 characters.

My plan is a small worker that owns a `PdfComposer` on its own `std::thread`, fed through a queue guarded by a mutex and a condition variable. It has to be a separate thread with its own `PrintFonts`, because a `PrintFonts` serves one thread at a time. Sharing the layout's instance is not possible, and calling `addPage` on the layout thread would give no overlap at all. Each queued item carries the `PrintedPage` together with the `PrintFont` list it needs. The worker swaps the whole queue out under the lock and composes that batch without holding the lock, so the layout thread is never blocked behind cairo. The writer callback appends to a `QByteArray`, which `finish` reads only after joining the thread.

Stopping takes some care. The worker stops when it is abandoned or when the shared cancel flag is set, and it checks this between pages as well as when it wakes. The cancel flag alone does not wake it, but `printReport` always calls either `finish` or `abandon`, and both wake it. When the worker has stopped, `finish` returns an empty result with no error, so a cancelled job is not reported as a failure. The caller then sees `control.cancelled()` and sets `job.cancelled`. The destructor abandons the worker if it is still joinable, so an early return cannot leave a thread running. The thread lambda captures `this` and uses `d`, which is already built by the constructor's initializer before the thread starts.

On the caller's side, `printReport` creates the worker before the layout starts and wires it in with `layout.setPageSink`. On failure or cancellation it calls `abandon`. On success it calls `endDoc`, takes the bytes from `finish`, and hands them to `submitJob`. The old path that composes the whole document at once stays available as `composeReportPdf`, which calls `composePdf`. For the glyph tables, `PrintFonts::simpleIndex` maps Latin up to U+024F and the range U+2000 to U+20CF into one array, and `addPage` indexes through it. The table now leaves out joiners, direction marks and invisible operators so that they still go through shaping. I probably need to confirm that `isSimple` only admits characters whose index is not −1, or the index will go out of range.

Tests should check that pages come out in the order they were handed in and match what `composePdf` produces for the same document. They should check that cancelling part way gives an empty result with no error, and that abandoning, or destroying the worker without calling `finish`, returns without hanging. They should also check that characters such as U+2013 use the table while a zero-width joiner is still shaped.